When a long text is streamed in blocks, a block that ends just after an abbreviation can sound different from the same text spoken whole. Examples are "P.S.", "itd." and "d.o.o." from the base dictionary. Streamed speech should come out sample for sample the same as the whole text, whatever the abbreviations are and wherever the cut falls.

Today the BlockCut that block_end returns carries the cut position, goes_on, past_blanks and a joint string. Together they describe whether the last clause with words carries on into the next block, and what reads between the two sides. That covers a clause split by the cut, but each block is still prepared only up to its own end. The dictionary reads an abbreviation out only before a word, so "itd." just before a cut has nothing after it and reads differently than in the whole text. Patching the joint cannot fix that, because the reading depends on context the block never sees.

My plan is this. At a clean cut, prepare the block on past its end to a `reach`. Keep the clauses that fall past the end in `after` and take them off again, so that the text before the cut reads with what follows in view. When the cut is not clean, prepare the block to its end alone, as now.

The joint and past_blanks handling goes away, along with the helpers begins_with, with_words and joins_in_clause. Matching is then done at the tail, checking that the prepared clauses end in `after`. The first clause of `after` may be only the end of a longer clause, and its index in the prepared clauses has to be recorded. is_over_long needs to take the clause's part and how many clauses come before it, not the whole left window.

A test should use texts built from such abbreviations, cut near every block's end, and check that the streamed samples equal the whole text's samples, in both hr and sl.